The Misc page depends on the main window's context interface. It also keeps its own copy of the decimal separator, and the window has to tell it which plane's block offsets to show. That couples the page to VNEditor and duplicates state. The page should work from the editor's document and refresh itself in the same plane-change cascade as the other pages, so the window no longer has to feed it.

Today MiscPage takes an EditorContext, which VNEditor itself implements. It exposes separator() backed by a private separator_ member that defaults to '.'. It has showPlaneOffsets(int plane), which someone has to call with the right index whenever the selection moves. The window is being reworked so that an EditorDocument owns the file, the selection and the status messages, and views register with it. The Misc page should join that scheme instead of keeping its own side channel. I make MiscPage also derive from PlaneView and replace showPlaneOffsets with an override of showPlane(). The page then reads the current plane from the document rather than from an argument, and the document's cascade drives it like any other view.

The constructor takes EditorDocument&, and the member becomes document_. The separator accessor and its member go away. Whoever read separator() has to ask the document, or whatever now owns that setting; those callers still need a look. The local namedEdit helper gives way to the shared named<QLineEdit> from page_support. The window has to register the page with the document and stop calling showPlaneOffsets. A test should select different planes and check that Edit35 and Edit36 follow the selection through the cascade, including when no plane is selected.